The trim dialog's widget members still use their old form-designer names (imgPreview, trcPreview, imgbtnpause, btnOk1, edtStart and so on). These names are inconsistent in casing, say little about what each widget does, and break the project's trailing-underscore style for members. The members should get descriptive, consistently styled names, matching the crop dialog. Object names seen from outside the dialog must stay the same.

TfrmTrim keeps its widgets in members named after the old designer controls. Some carry type prefixes (lbl, edt, btn, imgbtn), the pause button is lower-cased differently from the play button, and btnOk1/btnOk2 say nothing about their job. In CreateControls, the rows table pairs btnOk1 with "Set Start Time:" and btnOk2 with "Set End Time:", so they become setStartButton_ and setEndButton_. The rest follow the same pattern: surface_, positionSlider_, playButton_, pauseButton_, sourceNameLabel_, lengthLabel_, positionLabel_, startEdit_, endEdit_, trimLengthEdit_, resetButton_, okButton_, cancelButton_, defaultButton_. I am renaming TfrmCrop's members the same way at the same time, so shared widgets like the slider, the play/pause buttons and the labels get the same names in both dialogs.

I rename only the C++ members. The strings passed to setObjectName, MakeNamedLabel, MakeNamedButton, MakeTimeField and MakePlayerButton stay as they are ("imgPreview", "trcPreview", "btnOk1", "edtStart"). Tests or styling may still look widgets up by those object names, so changing them would go beyond a rename. Every use in the source file has to change with the header: CreateControls, the rows table, the signal connections, and the playback and trim logic further down. The compiler will catch any I miss. There is no new behaviour to test. Existing tests that find widgets by object name should pass unchanged, and that is what confirms the object names were left alone.